Loading a saved game can fail late, after the saved dungeon is already built and the loop has started running on it. An example is the automap picture becoming unavailable while the dungeon is being entered. When that happens the player should get the running game back intact: same map state, window still open, and play continuing exactly as before. Nothing from the half-loaded save should leak in.

The existing tests already cover a save whose floor cannot be built, where the running game comes back with MapState at 0. They also cover a failed load in the village. What they do not reach is a failure after the load has succeeded far enough that the loop runs on the loaded dungeon and asks the game window for its automap target. The fake game window always returns its automapPicture, so there is no way to fail at that point. I give it a one-shot switch that throws a TGameError "automap picture lost" from AutomapTarget and clears itself, so only the load trips it.

The test saves in the cave to slot 2, turns east, and saves to slot 4 as the reference. It then loads slot 2 with the switch set. The test should pin down several things. The switch was actually consumed, so the failure happened inside the load. The refusal names slot 2 with that message. MapState is 0 and the window still exists. A fresh save is byte-identical to slot 4. One more step lands the hero at x 2, so the loop really resumed on the old game.